When text falls back from UTF-8, this routine decodes it as Windows-1252 using its own private table of code points. The CSV reader presumably does the same decoding on its own. These two copies can drift apart. The fallback should give exactly the same characters as the rest of the project's Windows-1252 handling.

DecodeText first tries a strict UTF-8 decode and returns the result if it has no error. Otherwise it clears the string and maps each byte by hand. Bytes from 0x80 up to but not including 0xA0 go through a local table of 32 char16_t values. Every other byte becomes the Latin-1 code point of the same value. The project probably already has a Windows-1252 path in CsvReader through decodeText and TextEncoding::Windows1252. Keeping a second table here means a fix to one copy can miss the other. So I'll include common/CsvReader.h, drop the table, and delegate to decodeText for the fallback. I could move the table into a small shared header, but reusing the existing entry point is less churn.

I still need to check that decodeText with Windows1252 treats the unmapped slots the way this code does. The local table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own code points. I also need to check how it handles empty input. A test should feed invalid UTF-8 containing 0x80, 0x9F and those unmapped bytes, and confirm the output matches the old mapping.